A project saved and reloaded does not always bring back what was played. Some editor sliders go beyond what the saved state keeps. For example, the x_seuil detection slider reaches 2, but a restore clamps it to 1. The number boxes also take values a restore would not keep. Every value the editor can set should reload unchanged.

Today the clamping to a row's lo..hi and the UTF-8-safe cut of a text to max_len live only inside Parameters::From_xml. The editor's widgets know nothing of these rows. So a slider whose range is wider than its row, as with Pitch_r, Pitch_x_seuil and a Markov_Dt1 floor of 0.001, sets a value the engine plays but a restore changes. I'll widen those rows to what the widgets reach. I'll also move the bounding rules into the header beside State_rows: Find_state_row by name, and a Bounded overload for numbers and for texts. A NaN goes to the default. From_xml and the number boxes can then share one rule instead of two copies drifting apart.

The editor side needs to look up a binding's row by name; a missing row comes back as null. It also has to read typed integers without wraparound, so a huge number still clamps rather than wrapping. A test should walk every Slider and Slider2 on every page and check that its full range fits its row, including both the _min and _max rows of a pair.